The run and sample lists of run evaluation get slow and memory-hungry when a search covers a long period. Every row carries its own copies of texts that repeat across thousands of rows: the instrument's serial number and description, the product's name, the loading user and the result codes. A year of runs holds only a few dozen distinct values of these. Each distinct text should be read, converted and kept once per list, with rows referring to it. The visible content of the lists must not change, including empty texts where a value is missing.

Today `queryRunList` and `queryBagList` fill flat vectors of `TRunListRow` and `TBagListRow`. Each row holds its texts as `QString` members: `SERIAL_NUMBER`, `DESCRIPTION`, `USER_NAME`, `PRODUCT_SCREEN_NAME`, `RUN_RESULT_BARCODE`, and for bags also `BAG_RESULT_BARCODE`. `readRunListRow` reads them from the SQL row column by column, once per row. It already takes a `TSharedTexts` parameter. Even so, every row still converts its joined texts and owns five string handles. Over a year of runs the same handful of instruments, products and users are converted again and again.

I plan to give each list a text pool. A row holds a number into that pool instead of a string. The select statements will also return the join keys (`INSTRUMENT_ID`, `LOAD_USER_ID`, `PRODUCT_ID`, `RUN_RESULT_ID`, and `BAG_RESULT_ID` for bags). Reading can then map a key to a pool number, so each key's text is read and converted only once. I prefer keying on the joined id over deduplicating by text content because it skips the conversion itself, not just the storage. The cost is that two numbers may stand for the same text, for example when two instrument versions share a serial number. Nothing should rely on numbers being unique per text.

`BAG_BARCODE` stays a `QString`, since it is unique per bag and a pool would gain nothing. `FINAL_STATE` is dropped from the run row and the select. I still need to check that no caller reads it. The query functions now fill a table that holds the rows together with the pool: `TRunListTable` and `TBagListTable`. The rows are probably kept in the row-block container, so I can't assume ordinary iteration or in-place sorting. The run search manager, which turns these rows into cell texts, has to resolve the numbers through the pool, and its tests should still show the same captions and cells. A missing user or result code must map to a pool entry holding the empty text. A query that fails must still leave `table.rows` empty, as it did for the old vector.

In this test file, the queries return rows in no promised order. The old tests sorted either the ids or the rows in place. I'll add a small `rowsById` helper that copies the rows by index and sorts them by a member pointer, such as `&TRunListRow::ID` or `&TBagListRow::BAG_ID`. `runIds` and `bagIds` then build on it. The bag check used to pick whichever row had id 1; now it can just take the first sorted row, which is cleaner. Every text comparison goes through `table.texts.text(number)`, never by comparing numbers, because equal texts may carry different numbers.

The tests should pin down the joined texts of a full run row, and the empty texts of a bare run row that has no user, product name or result code. The second instrument version sharing serial 'S-1' is a good case here, since its texts must still resolve correctly. For bags, the tests should check the result barcode, serial number, description and product name through the pool, with the plain barcode compared directly. The table is reused across `queryBagList`, `queryBagList` by run ids and `queryBagListByBarcode`. That exercises the requirement that each query resets both the rows and the pool, not just appends. The failed-query test should assert `table.rows.empty()` after the dropped `RUN_RESULTS` table makes the query fail.

A few long `storeRun` and `tamper` calls also get rewrapped to the line width. That is only formatting and leaves their arguments unchanged.